Every provider module identifies itself by repeating its kind string ("bitbucket", "fly", "sentry", "neon") in every host lookup and provider-name lookup. Each one also builds its "unknown" check results by hand, and several give their result helpers provider-prefixed names. Nothing ties a provider's kind, display name, default API and dashboard hosts, check function, listing spec and discovery spec together in one place. A typo in a kind string fails only at runtime. I want each provider described once, with its lookups driven from that single description and its unknown outcomes built the same way everywhere.

Today the Bitbucket module looks up its hosts with `context.hosts.api_of("bitbucket")` and `dashboard_of("bitbucket")`. It gets the name it passes to `get_json` through `std::string(provider_name("bitbucket"))`. The same literal shows up in `get_repositories` and in `check`. `check` also builds `CheckOutcome{Level::unknown, ..., pipelines_page}` three times: when the token is missing, when the fetch fails, and when no pipeline matches the branch. Fly and Sentry do the same, each through a local `unknown` lambda that captures the link.

The root problem is that a provider's identity is spread across string keys that something else resolves. Nothing checks at compile time that "bitbucket" matches a registered entry. The facts that belong together, such as the display name, the default hosts, and which settings listing and discovery require, have no single home. I'll give each provider namespace one `const ProviderDescriptor descriptor`. Bitbucket's has kind "bitbucket", name "Bitbucket", its API and dashboard hosts, `&check`, and listing and discovery specs that both require "workspace". The lookups then take the descriptor itself, as in `api_of(descriptor)`, `dashboard_of(descriptor)` and `descriptor.name`.

I could keep the string keys and just hoist them into a constant. That would still leave the name-to-descriptor resolution somewhere else, and it wouldn't collect the host and spec data. Passing the descriptor by reference makes the dependency explicit. The descriptor sits before the anonymous namespace and refers to `check`, `list_items` and `find_candidates` by address. Those functions are probably declared in a shared header. I need to confirm that, or the initializer won't compile. Fly and Bitbucket require their scoping setting for both listing and discovery. Sentry requires "org" only for listing. Neon requires nothing. Those differences have to carry over exactly from whatever enforced them before.

For the unknown results, I'll replace the hand-built structs and the lambdas with a shared `unknown_outcome(text, url)`. The Bitbucket "no pipelines yet" case and its pipelines link have to stay the same. The provider-prefixed helpers get neutral names: `fly_result` becomes `machines_outcome`, `sentry_issues_result` becomes `issues_outcome`, and `neon_level` becomes `status_level`. I still need to check the other files. `ProviderHosts` needs overloads that take the descriptor. Whatever registry backed `provider_name` and the string host lookups has to be rebuilt on the descriptors or removed. Tests that call the old helper names need updating. There may also be static-initialization-order concerns if some global registry collects these descriptors.

Tests should pin down a few things. A host override for a descriptor must reach both the API URL and the dashboard link. Error messages must keep the display name, for example "Bitbucket" and "Fly.io". Token failures and fetch failures must still produce Level::unknown with the same link. Bitbucket must still ask for pagelen 30 when a branch is set and 1 otherwise. The renamed helpers must keep their outputs.